Filter boxes on the party list screens, the party picker and the party lookup dialog rerun their database query on every keystroke. With a slow connection or a large customer or supplier table, typing a name means waiting after each character. Searching should happen once the user pauses typing, or at once when they press Return. In the lookup, Return should also move focus to the grid so a row can be picked by keyboard.

Today each filter QLineEdit is connected directly from textChanged to refresh: PartyList via ListScreen::refresh, and PartyPicker and PartyLookup via their own refresh slots. ListScreen::refresh loads the model synchronously through m_model->load on every change. I plan to route these through one shared helper. BusyLoad::onTyped would start the refresh after a pause in typing, or immediately on Return, and can take an optional follow-up, such as focusing the grid in PartyLookup. BusyLoad::run would do the model load and probably show a busy state on the grid. I prefer one helper over a QTimer in each screen, because the same behaviour is needed in several places and the query code in ListScreen should not keep two separate load branches. The SqlError catch that clears the model still applies, so a bad query still ends with an empty grid.

Tests that set text and check rowCount straight away now break, since filtering is deferred. In partiesCodedAndSearched I use QTRY_COMPARE for the pause path and a Return keypress for the immediate path, so both triggers are covered. In vehicleScreens the lookup filter gets a Return before OK is clicked. If ownerCode is wrong, I reject the editor before the assertion fails, so a failing test never leaves a modal dialog open that would block later tests.